The main window object is still a flat grab-bag with control names like Timer1, TreeView1, WebBrowser4 and File1. It also holds loose fields such as AwardCount, HistoryListShown, defaultTiCount and Font1Size, plus handlers like Toolbar1_ButtonClick and WebBrowser4_DocumentComplete. Reading or testing the history and awards code means knowing which numbered control does what. I want the state renamed by purpose, with session values and options grouped, and handlers named for what they respond to. Behaviour must stay exactly the same. The history-list tests should read in the new terms and still pass unchanged in substance.

The history-list tests reach into the old main-window object through s.form. They fire Timer1 to make time pass and seed rnd before calling marking::WriteHistoryRecord. They check File1.Pattern and File1.Path after BuildHistoryList, and they click the history tool button through Toolbar1_ButtonClick with "w14". They flip AwardCount and HistoryListShown directly, and they call the free function WebBrowser4_DocumentComplete after loading coin text into WebBrowser4. Every one of these names is a numbered control or a loose field, so the tests say little about intent.

The state object is being reshaped into MainWindowState, and these tests have to follow it. The awards code already takes MainWindowState. AwardCount moves to session.awardCount, WebBrowser4 becomes awardsPane, and the load handler becomes onAwardsPageLoaded. The script runner maps the driver's old timer names onto the new members: Timer1 to stopwatch, Timer3 to startPageDelay, and so on. Seen from this test file, the session fixture exposes s.state in place of s.form, and the rest is a rename.

I could keep thin forwarding aliases so the tests compile untouched. That would keep the confusing names alive and give two spellings for the same state, so I would rather update the callers. The script runner is the exception: the driver's scripts still say Timer1 and WebBrowser1. There a name table, timerByName and paneName, keeps the external vocabulary stable while the code uses descriptive names. The tests are internal code, so they take the new names directly.

In this file each old name maps to one new one. Timer1 becomes stopwatch and rnd stays rnd on state. File1 becomes fileList with the same Pattern and Path members, and TreeView1 becomes tree with the same Add signature and Tag field. Toolbar1_ButtonClick becomes onToolbarButton, still keyed by "w14". HistoryListShown becomes session.historyListShown and AwardCount becomes session.awardCount, still compared as a long 1L. settings->SaveSetting stays as it is. WriteHistoryRecord, AwardTable and BuildHistoryList take the state object by reference as before.

Edge cases stay covered because the assertions themselves do not move. Reseeding rnd with 9 must still produce two different file names. Odd node names like "x&y <1>" must still round-trip through full-width replacement into the file name and back through the list links. Links pointing outside the history folder must delete or open nothing and leave historyListShown set. The awards page must still start with the expected prefix for each coin text. With empty coins it must still show the coin count of 0 and the medal sentence, and historyListShown must end up false.

Other callers need the same sweep. That includes the startup test already moving to f.tree, f.stopwatch and f.options.problemCount. The awards and history sources need it too, as does anything else that includes the old form header; I still need to grep for leftovers. The test should pin that the rename changes no observable result: the exact HTML of the history list, the medal table string, the file naming, and the flag transitions around opening and deleting records. Passing these comparisons unchanged is the proof that the restructuring is behaviour-neutral.